The frame's internal header declares the whole module assembly: build_module, the wiring, the collaborator and sync globals, and the entry points. Those pieces are not frame code, so the frame folder depends on what is built above it. The frame should expose only what it defines.

Today this header is described as used by the module definition and the frame folder. Besides the frame's own hooks (mark_interpreter_exiting, init_function_type, define_records), it declares build_module, define_wiring, define_collaborator_globals, define_sync_globals and define_entry_points. Their definitions sit in module_setup.cpp, the wiring file and the entry-point file, which assemble the module rather than form part of the frame. I am moving those files up beside module.cpp. They get their own assembly header, which each of them and module.cpp includes. Here I keep only define_records, which frame/records.cpp still defines.

The header comment should name its new users, module.cpp and module_setup.cpp. The wiring and entry-point files drop their direct frame/state.hpp include, so the assembly header probably has to bring it in, and I still need to check that. Any other file calling the removed declarations through this header has to switch headers. Import order and behaviour must stay the same. A clean build plus an import test that succeeds, and still raises a missing sibling's own ImportError, would pin that down.